The accessibility tab-order test for the welcome window forces the enter button on by hand instead of letting the window reach that state itself. Now that connecting no longer holds the window, the test should check the real tab order after a failed connection answers.

Today the test builds a WelcomeWindow pointed at a closed local port and simply calls setEnabled(true) on the enter button before walking the tab chain from the notice box. That sidesteps the real path. Since connecting now returns at once and the server answers arrive later as queued calls, the server list and enter button only take part in the tab order once that failure answer has been handled. So forcing the button hides whether the window really ends up in a tabbable state.

Instead I show the window, which presumably starts the connection, and use QTest::qWaitFor with a generous 10000 ms bound until enter_button reports enabled. qWaitFor keeps processing events, so the queued answer gets delivered. Then the same TabWalk and CheckOrder expectations apply unchanged: 编辑框1, 编辑框2, 组合框1, 进入软件, 退出. If the failure never lands, the QVERIFY fails rather than the order check giving a misleading result.